When a file is sent again and the history already has a working link for the same bytes, the app offers that old link but never checks it. The site may have lost the file since. The old link should be checked the same way a fresh send is, and a broken result should be recorded against the history's row for that address.

Today LinkChecks only checks links through startLink, which takes a folder name plus a file name. It decides whether to check anything, builds the bare address against the typed permanent URL, and starts the LinkCheck. A published link from the history is already a full address, and its thumbnail address is stored as given, so it does not fit that path. I'll split the work. A new addressOf returns the bare address, or an empty string when checks are off, the name is empty or a folder, or no web address was typed; in that last case it says so on the line. thumbnailLink builds the thumbnail's Link. startLink then only shows "Checking …" and runs the LinkCheck, so Link holds the finished address, and the name stays to say whether a picture must answer. checkPublished then needs only m_enabled before it sets m_row and an optional thumbnail.

On the side that uses it, frmftp::usePublishedLink calls checkPublished, passing the thumbnail only when the tagged form uses one. PublishingSession::recordCheck must stop dropping checks when this run has no recorder queued; it now writes to the newest history row for that address. The test should delete the earlier file on the server, click send, and wait until the store's summary counts one broken link.